The plane-settings window tests reach straight into the window's widget members, such as its edit boxes, spin boxes, check boxes and buttons, to read what it shows and to press its buttons. That ties every test to the window's internal layout and blocks making those widgets private. The tests should find each control the way the user does: by the object name it already carries. Then the window can hide its widgets, and the tests still check the same things, namely the fields shown against the store, the redraws, the untested flag and the Cancel, close-box and Escape behaviour.

Today `Harness::State()` binds `const TfrmSetCood& w` and pulls everything through members: `w.edtSizeX->text()` through `w.edtEndY->text()` for the eight text fields, `w.spnScaleNumberX`, `w.spnScaleNumberY`, `w.spnFontSize` and `w.spnYohaku` for the numbers, and `w.chkXY`, `w.chkMemori` and `w.chkZahyou` for the toggles. The cancel test also steps `spnFontSize` and `spnScaleNumberY` through the members and clicks `btnCancel` directly. As long as tests do this, the window has to keep those pointers public. The same pattern runs through the other window tests, so I am moving this file along with them.

The harness already drives input by name: `Type("edtDX", ...)` and `Click("chkZahyou")`. So reading back by name is the natural match, and it needs no accessor added to the window. Inside `State()` I'll write three short lambdas: one for line-edit text, one for spin-box value and one for check state. Each looks up a typed control on `window` by its object name. This keeps the two `std::tie`/`std::tuple` assignments about as readable as before.

I'll replace the button click with a press by name, as the other tests do. The cancel test's three-way conditional needs every branch to be void. `close()` is already wrapped in `void(...)` and `QTest::keyClick` returns void, so I need to confirm that the press helper also returns void.

Some members stay as they are. `window.settingsChanged` and `btnTestClick()` are state and behaviour, not widgets, so I'll keep using them directly and drop only the `w` alias.

The main risk is a misspelled name. A lookup that silently returns null would crash the test or, worse, read the wrong control. The typed lookup should probably fail loudly on a missing or mistyped control; I need to check how it behaves. The names must match the windows' objectNames exactly, including the less obvious ones. `spnYohaku` feeds `Margin`, `chkXY` feeds `AxisLetters`, `chkMemori` feeds `ScaleNumbers` and `chkZahyou` feeds `Lattice`, so I'll keep that order in the tuple.

The test itself should not change its expectations. The cancel case must still produce "DX=4 EndY=9 StepY=2 Font=13 Zahyou=0 TrackX=4 r1 * " plus the range, and then leave the window hidden for each closer. If the expected strings pass untouched, the lookups read the same controls the members did.